The web page's clock only lets time pass. When a tab has been hidden or a laptop has slept, the page gets a burst of missed ticks. A teacher also cannot pause the animation, step through it one tick at a time, or slow it to half or quarter speed, which the desktop build now offers. The web exports should let the page report a stall and hold, step and slow time.

The exported C functions in this file are thin wrappers over Engine. Today velunor_advance forwards ms to Engine::advance, which lets that much real time pass through the Playback and runs every tick due in it. After a long stall that means a burst of catch-up ticks. Engine itself now sits on Playback instead of TimerClock. It has advanceStalled, which runs only the ticks due first, plus paused, togglePause, step, speed and cycleSpeed. So the page needs its own entry points for each of these, in the same one-line pass-through style as the rest of the file.

I keep the stall decision in JavaScript instead of guessing it inside velunor_advance. The page knows when it was hidden, so it picks velunor_advance or velunor_advance_stalled, just as the desktop Session makes its own elapsed-versus-interval judgement. Both calls return untilNextTick. The comment has to change: -1 now means no tick is due, which covers paused as well as no timer running, and the returned milliseconds are real time, which at a slower speed is no longer scene time. Speed crosses the boundary as an int, 0 normal, 1 half, 2 quarter, and that mapping belongs in the comment. paused comes back as int as well. The page's JS bindings and the exported-functions list in the build probably need the new names too. Tests should pin down that a paused engine returns -1 from advance, that a step while paused runs one tick, that cycling speed goes 0, 1, 2, and that a stalled advance runs no burst.